The damaged-file tests read two fuzzer-found help files straight from the test data directory, so those raw help files have to be tracked in the repository. We want no help file tracked at all. The two regression cases, unreadable compression record and index loop past the block count, should still be exercised with the same bytes. A missing fixture should fail loudly, not quietly test nothing.

Right now refusesDamagedFiles_data opens HELP_DAMAGED "/unreadable-compression-record.chm" and HELP_DAMAGED "/index-loop.chm" with QFile. It guards each open with QVERIFY and feeds readAll() into the row. That means the raw fuzzed help files sit in the tree, which is exactly what the project wants to avoid. Keeping them as base64 text keeps the bytes exact but stops them counting as help files. So I'll convert each file to a .b64 sibling with the same base name and decode it with QByteArray::fromBase64 when it loads. The old .chm files get deleted, and any build or install list naming them still needs a look.

The reading belongs in one small helper in the anonymous namespace, next to fixtureBytes, so both rows share it. Inside this helper QVERIFY can't be used, since it expands to a bare return and the helper returns a QByteArray. I'll use qFatal with the fixture name instead, which also makes a missing file impossible to ignore. One edge case matters here: if the decode went wrong, the test would silently feed in garbage. Garbage would still be refused, so it would likely pass without covering the regression. It's worth checking once that each decoded fixture matches the original file byte for byte before the .chm files are deleted. The test should still show both rows being refused, with the same row names and comments as today.